The viewer tests poke the windows from behind: they send mouse and scroll messages straight to handles, set edit text directly, read pixels through a device context and destroy the main window by hand. So they never check what a user actually does through clicks, keys, menus, dialogs and message boxes. Whole features have no test at all: ReCalc and its elapsed-time box, the MPFR checkbox, the processor count, the Version box, Exit answered No, and File New and Save through their dialogs. I want these tests to act as a user would, on the headless layer, and to cover those paths.

Today the viewer tests simulate input with helpers in the fixture. `mouseAt` sets the cursor and calls `SendMessageW` with a hand-built `WPARAM`. It adds `MK_LBUTTON` for a left press or a move, and nothing else. `typeInto` calls `SetFocus`, `SetWindowTextW` and then `SetFocus(nullptr)`. The colour-phase arrow is a synthetic `WM_VSCROLL` with `SB_THUMBPOSITION`. The first-picture test reads the screen with `GetPixel` and converts each expected word through a local `shown` helper into a `COLORREF`. Closing calls `DestroyWindow` and then `dropQuit`, which throws the quit message away. None of this goes through the input path a user takes. Focus changes, modal loops and menus are never exercised, so anything behind a menu or a dialog cannot be tested.

The fixture moves to a `platform::testing::Driver` member. The tests then use its gestures: click, type, key, pump, requestClose, snapshot, find and the window rects. The fixture's `pressAt` and `releaseAt` take a `MouseButton`, so the right-button pick is a real right press instead of a message I built myself. `typeInto` takes the spin id and does the clicking and typing itself. I could keep `SendMessageW` and just add message-box hooks, but then menus, dialogs and focus loss would still be faked, and that is the very thing I want covered.

For the screen check, `screen.at` gives a packed pixel, so I compare it straight against `expectedPicture` and drop `shown`. The snapshot is of the top-level window. A point in the picture frame therefore has to be shifted by the frame's client origin minus the window's outer origin. `expectedPicture` now takes a `View` with defaults, so the ReCalc and MPFR tests can state maxCount, zoom, size and whether to use MPFR.

Modal UI needs care. Choosing a menu item that opens a dialog or a message box blocks inside its own loop. So I queue steps with `driver.then` that run while that loop is up, and `answerBox` queues the answer and records the caption and text it saw. `recalc` presses ReCalc and answers the timing box. The timing text varies, so I match it with a regex and don't compare it exactly. After Exit is answered No, the window must still exist and `driver.quitCode()` must be empty. After the typed-value close, the quit code must be 0 rather than dropped.

Edge cases the new tests should pin down:
- A max count typed as 150.7 shows as 151 but reaches the engine as 150.
- Ticking USEMPFR computes nothing until ReCalc. At zoom 1e+20 around y = 1, every row of the 32-pixel extended picture equals the first, while the MPFR picture's last row differs from its first and matches the expected picture.
- CPUS set to 1 still gives the same picture after ReCalc, and changing the zoom alone doesn't repaint.
- In the New dialog, Escape and Enter close nothing. Both Cancel and the close box leave the bitmap and the engine width at 640.
- After a successful New at 200 by 150, Save through the file dialog with the PNG type writes the previous picture.
- With the main window moved to x −300, the dialog opens at the client origin plus 100 on each axis, 204 by 150.

Other parts must change along with this. The fixture drops `pumpMessages`, `dropQuit` and `mouseAt`, and `windowText` becomes shared. The spin tests move to `driver.pump` and get their own `typeInto` that selects all before typing. The headless setup leaves the global environment, which now only sets the precision. TearDown no longer unregisters the class; whether the driver gives each test a fresh layer that handles that still needs a look.